The disassembler has to be told what is code and what is data. Today that comes from --code, --data, or a coverage file made by a separate tarnel-run. Getting a coverage file means running the emulator by hand first, which is awkward when all I want is a better first listing. I want tarnel-dis to take a number of frames after --play, run the program headless for that many frames with random keys, and use the result as coverage. A seed should control the randomness, set by --seed, so that runs can be repeated. Without --play, nothing should change.

Today read_command_line walks the arguments with its own loop. It tracks options_ended for "--", treats "-" and anything that does not start with a dash as a file, and reads "--name VALUE" or "--name=VALUE" through a local option_value helper. Each helper (set_choice, add_address, add_range) first checks whether line.request is already usage_error. On a bad value it writes the error into line itself. The --coverage branch does the same check inline. The loop stops once the request is no longer disassemble. This works, but every helper repeats the same error plumbing. Adding two numeric options in this style would also mean writing number parsing by hand, with another round of those checks.

The project already has an option reader in common/option_reader.hpp, probably shared with the other tools. It handles files, "--", the two value spellings, a missing value, and number parsing with bounds. It keeps the first failure. So the plan is to move the loop onto toolchain::OptionReader rather than copy option_value a second time. The helpers then take the reader and call fail() with the same messages as before. The guard checks go away because the reader holds the error. After the loop, if options.error() is set, I turn it into usage_error with that text and return. I need to check that the reader keeps the first failure and does not overwrite it. The old code stopped at the first error, so later options could not change the message, and that behaviour must stay. The loop also still ends on help, because its condition still tests line.request.

The two new options go through options.number. --play takes any unsigned value from 0 up to numeric_limits<unsigned>::max(), and 0 means no run. --seed takes a uint32_t across its whole range. When the parse fails, the reader already holds the error, so value_or(0) only fills the field until the usage error is returned. That needs <limits>. CommandLine gains play_frames, default 0, and seed, default 1. The header gains <cstdint>. The help text gets a line for each option, saying that the default play is 0 (no run) and the default seed is 1.

The run itself lives elsewhere, in an add_play that main calls when play_frames is above zero. It folds what the run did into the coverage and adds a run_note that the source writer prints as a comment in the header. To make that work, main builds SourceRequest field by field. The coverage is no longer const, and the guidance coverage pointer is still null when no --coverage files were given. The source writer exposes dialect_of_code, probably so the play can choose a dialect from the layout in the same way the writer does.

For edge cases: "--play" as the last argument should give the reader's missing-value error. "--play=abc", a negative number, or a value past the limit should give a usage error from the reader, not a silent zero. "--seed 0" is valid. An unknown option still gives "unknown option X". Files after "--" must still count as files.

Tests should cover the following. --play and --seed in both spellings end up in play_frames and seed. The defaults are 0 and 1. A bad number for either option is a usage error. The messages for a bad --code, --data or --form are unchanged. The first error wins when there are several. The round-trip property now sometimes adds a play of 1 to 60 frames with a random seed, and the output must still assemble back byte for byte.